On Windows, batch stamping from a file list breaks when the list's path or the paths inside it contain characters outside the ANSI code page, for example accented or Asian folder names. The list file may fail to open, or its lines may be misread. The Windows build should open such lists and read them correctly whether the list was saved as UTF-8 or in the ANSI code page, matching Linux behaviour.

Right now runList opens the list with std::ifstream on the narrow listPath. On Windows that goes through the ANSI code page, so a UTF-8 path with characters outside it may not open. Even when it opens, the lines are handed on as raw bytes. A list saved by Notepad or another Windows tool may be in the ANSI code page, not UTF-8. The platform layer is already moving to wide-character calls through a windows::systemPath helper (CreateDirectoryW, MoveFileExW, DeleteFileW, and identify routed to windows::identify). The list reader should use the same helper to open the file.

On Windows I read the whole file into a string and pass it through windows::listText. That converts ANSI text to UTF-8 and leaves UTF-8 alone. Then I wrap the result in an istringstream named list, so the line loop below stays the same. On other platforms list is simply a reference to the ifstream. The folder check through platform::identify stays in place, and so does the error message.

Tests should cover, under Wine, a list whose name is non-ASCII, and list contents in both UTF-8 and the ANSI code page, each naming non-ASCII files. They should also check that a folder passed as the list is still refused with the same message.